A unit test for the standard data types' marshalling values keeps its own hand-written list of exceptions: curve2, material_binding and model_mesh_binding expect 0 and everything else expects 4. That list duplicates what the golden output files already hold byte for byte, and it drifts whenever the registry changes. Marshalling should be covered by the golden files alone, and the nearby comment should say so.

Right now DataTypeMarshalling.StandardTypesAreUniform walks every entry from GetStandardType up to GetStandardTypeCount. It hard-codes that curve2, material_binding and model_mesh_binding return 0 from GetObjectMarshalling and all others return 4. It also checks FileInfoType against 4. The comment above DataTypeSizes.RegistryOrderAndIdentifiers already says that the standard types' sizes at both pointer sizes are held by GoldenFiles.MatchWhatTheBuilderWritesToday. Marshalling is probably written into those same files, so the loop is a second, hand-maintained oracle for the same data. I could keep the test and move the exception names into a shared table. That would still duplicate what the builder emits, and every registry change would mean editing it. Dropping the test and pointing to the golden files keeps a single source of truth.

What has to change is the test's removal and an extended comment that says marshalling is held by the golden files too. Before relying on that, I need to confirm the golden files really record each standard type's marshalling, since that is inferred rather than seen here. I also need to check whether the FileInfoType check is covered there as well. The tests that remain, MixedVertexTypeAndInlineContribution and the registry order and identifier checks, stay as they are. Once this test is gone, the std::strcmp use, and so its include, may no longer be needed.